In the user lists (the user list sheet and the profile chooser), a long name or e-mail is cut off with "…". Nothing then shows the whole text. A row that is cut should show its full text in a tooltip when hovered. A row that fits should show no tooltip.

The delegate for table rows, MyNSTableRowView, sets the text to elide on the right in initStyleOption. Nothing handles help events, so the text that gets cut is lost to the user. Some rows are not painted by the delegate at all: an index widget sits over the cell, and its parts may carry their own tooltips. I will override helpEvent and add a wholeText helper. For a row with a widget, wholeText joins the children's non-empty tooltips with newlines. Otherwise it builds the style option, finds the text rect and elides with the style's focus-frame margin on both sides. It returns the display text only when the elided text differs from it. If the model already supplies a ToolTipRole, or the event is not a tooltip, I defer to the base class.

When there is nothing to show, I hide any open tooltip, ignore the event and return false, so a fitting row gets no tooltip. A test should send a QHelpEvent to each row of both lists. It should check that only the long row accepts the event and that QToolTip::text() equals the whole text. That is name plus newline plus e-mail in the sheet, and just the name in the chooser. The test should not print the huge string when it fails.